When an old session folder is converted, the new package is put in place and then the whole old folder is deleted. Anything the user kept in that folder goes with it: notes, hidden files, extra folders, links, even folders sitting among the segments. The conversion should remove only the settings and segment files it actually read, and only if they are still the same unchanged files. If anything else is left, the old folder should stay with those items intact, and the user should be told the folder was kept and what is in it.

Today the reading side gathers two things from the old folder. The settings files go into the document, and the segment files are listed as URLs through U_ListSegments and U_ReadLegacyEntries. The finishing work then gets the package path and the legacy folder path, but nothing about which files were read. With only the folder to go on, Legacy_PutPackageInPlace can do nothing but remove the folder wholesale. That is the cause: the finishing step never learns which files the conversion depended on, so it cannot tell them apart from things the user put there.

The obvious shortcut is to list the folder again at the end and delete whatever looks like a settings file or a segment by name. I don't want that. Between reading and removal a file could be replaced or edited, and removing it then would delete something the conversion never saw. So I record each file as it stands when it is listed: path, device, inode, size and modification time, through Legacy_NoteReadFile, which does not follow links. Removal can then insist the file is still exactly that. For settings files I take the note in U_ReadLegacyEntries just before U_ReadSettingsFile opens the entry. For segments I take it in U_ListSegments next to appending the URL, which is before U_ReadSegments reads them. The comment on U_ReadLegacyEntries should say that each file read is noted as it stood before it was read.

The list flows through in the same way as the segments. U_ReadLegacyFolder keeps a local list, passes it into U_ReadLegacyEntries, and stores it in m_readFiles alongside the segment URLs, assets and checks. U_ExportEnded copies it into the work as readFiles next to legacyFolder, and Legacy_PutPackageInPlace takes it as a new parameter. The removal itself belongs in that function and the file-level helpers. Whatever those helpers find they must leave gets handed back through the control.

That hand-back crosses threads. Legacy_PutPackageInPlace runs on the importer queue, while the window asks for keptInOldFolder on the main thread. So I add setKeptInOldFolder and keptInOldFolder to LegacyConversionControl, both guarding the list with the existing std::mutex through a lock_guard. The getter is const, so m_mutex has to become mutable. The window forwards the getter so the caller can tell the user what stayed, as paths below the old folder.

Edge cases I want covered. A subfolder of "segments" was never a segment, because U_ListSegments skips folders, so its contents must stay. It should be reported as "segments/thumbs", not just "segments". A link at the top of the old folder must stay without its target being touched. Hidden files such as ".comments" count as the user's own. A folder holding nothing the user made, such as an empty thumbnails folder among the segments, should not keep the old folder alive. A failure or abort before the package stands must still leave the old folder exactly as it was.

The test should convert a session several times, each time with one kind of extra item: nothing, a notes file, a folder with a file, a hidden file, a folder among the segments, and a link to a file outside. For each case it should check that the package's settings exist. The old folder should exist exactly when something was kept, and what remains should match the user's items byte for byte. One alert should appear only when something was kept, saying the old session folder was kept and naming each kept item.